The Russian messages the video-opening code reports are hard-coded at each place they are used. The same text, such as "Файл не является файлом AVI", is repeated in more than one file. We want one shared catalogue of these messages so they can be kept consistent and tested together for being Russian.

Right now, in this file, PrepareOpen writes "Видеомодуль не запущен" into *why when Engine(g) is false. OpenVideoBytes seeds its reason with "Файл не является файлом AVI" before it tries VideoReader::OpenMemory. The video reader's Impl::Start writes that same not-AVI text, along with memory, stream and decoder failures, all as inline literals. Because the strings are scattered, nothing keeps duplicates in step. A test also cannot list every message to check that it is Russian and that a path stands on its own line.

I'll point both sites here at named constants in platform/messages.h, kVideoModuleNotStarted and kNotAvi, and the reader will use the same header. This keeps the existing behaviour: the text is unchanged. The one difference is where it comes from. I prefer this to a local constant per file, because only a shared catalogue lets a test walk EveryMessage(path, n) and check every entry. That test should expect more than 80 messages. Each must be non-empty and have no Latin letters beyond the allowed names, and any path must sit alone on its line. The reasoning in OpenVideoBytes still has to be passed on unchanged into Adopt.